The player tests build the whole program with a recording engine in their own way. They keep their own log, engine pointer, app, menu list and dialog answer, and they pull in local helper headers. Other program-level tests, such as the tests for the player's strip, need exactly the same setup. I want a single shared way to start the program under test, so the tests stay consistent and the setup isn't copied between files.

TestPlayer currently holds log, engine, app, ends, menus and dialogAnswer as its own members. Its make() resets app, clears log, creates a FakeMp3Play that writes to log, keeps the raw pointer, and builds Jorvane with the command line. It includes FakeMp3Play.h and PlayerTestStore.h from beside itself. The shared support fixture is a protected base class that holds those same members and has a makeProgram(commandLine) doing the same steps. The support header also covers what PlayerTestStore.h probably supplied: clearStore and setMixerAvailable. I'll make TestPlayer inherit from both QObject and ProgramFixture. make() then calls makeProgram and only installs the menu popper. urls, messages and dialogFilters stay in TestPlayer because only these tests use them.

The shared fixture sets recordsInfoReads to false on the fake engine. That means the log keeps transport calls and state reads, but not the info reads that refill the file-properties window on each open. Any player test that compares log contents against expected sequences needs checking, in case it assumed info reads would appear. Members move into a base with the same names, so the rest of the tests should compile unchanged. I still need to confirm nothing else includes the removed local headers. The existing player tests are the check: their expected logs and menu captures should pass as before, apart from any that counted info reads.